The entry log's writer mounts its shared-memory pantries using type names, collection names and capacities spelled out as literals. The hardware readers and tests now take those same facts from the library's TCAM constants and pantry types. If the two sides ever disagree on a name or capacity, a reader fails to mount what the agent wrote. Layout facts for the change log and the per-unit config pantries should have a single source that both sides use. The agent's assertion text for an unmounted unit must stay exactly as it reads today.

Today `mountPantryChangeLog` passes `checkAndwriteMountPantry` the literal type name "ZaduLpmLib::TcamDataModelEntryLogPantry", the collection name "entryLogConfig" and a capacity of 1000000. `mountPantryConfig` does the same with "ZaduLpmLib::TcamDataModelConfigPantry", "swTableEntries" and 65536. The readers, HardwareSide and HardwareReader, mount the same files through `mountReader`. They already take the type name from `TcamDataModelEntryLogPantry::typeName` and `TcamDataModelConfigPantry::typeName`, and the capacity from `TcamConstants::entryLogCapacity` and `configCapacity`. They also move from their own collection-name literals to `collectionName`. A segment written with one set of values and read with another is exactly the mismatch I want to make impossible. So the writer should draw from those same definitions: `EntryLogPantry::typeName` and `collectionName`, `ConfigPantry::typeName` and `collectionName`, and the two capacity constants.

The constants now live under `ZaduLpmLib::TcamConstants` instead of `ZaduLpm::TcamConstants`, as the other call sites show. Here the bare `TcamConstants::` resolved through the enclosing namespace. I qualify every use fully: the log pantry path, `configPantryPathBase`, `configPantryPath(unitId)`, and the new capacity uses. That way lookup does not depend on which namespace the file happens to sit in.

The same reasoning applies to `guardedWalk` and `guardedLookup`. They are called unqualified throughout: in the roll-forward scan, in `mountPantryConfig`, `entryIs`, `entryDel`, `tableDel`, `cleanupEntryLog`, `cleanupConfig` and the query accessors. They probably resolve today through a using-declaration or argument-dependent lookup. I qualify them as `Pantry::` so a namespace rearrangement cannot silently pick a different overload or stop compiling. This is purely a naming change. The walk bodies, the `logVersion` comparisons (`> accounted`, `< version`, `<= logVersion`, `== removed.version`) and the `inDeletion` handling stay as they are.

`mountedConfig` has a `clang-format off` block. It exists only to keep `tableConfigPantryHas( unitId )` spaced that way, because `QUOR_ASSERT_MSG` stringifies the condition, and a test or log consumer probably matches that text. Fencing formatting off is fragile. I use `QUOR_ASSERT_TEXT_MSG`, which takes the text as an explicit argument. That lets the condition be formatted normally while the reported text stays "tableConfigPantryHas( unitId )" character for character, with the same `message`.

One thing needs a check before I trust this. The values of `entryLogCapacity` and `configCapacity` must match the literals they replace. If they differ, existing segments on disk were made with a different capacity, and re-mounting a writer over them may repair or remake the segment. I still need to look at the constants' definitions. The type-name and collection-name constants should likewise equal the old literals, or existing files stop matching. Other users of `ZaduLpm::TcamConstants` across the project also have to move. The hardware side, the reader process and the test fixture already do, and a project-wide search covers the rest.

Tests should pin the shared capacities at their boundaries. Filling unit 2 with exactly `configCapacity` keys must refuse the next new key, leave `tableVersion` unchanged, and still accept a rewrite of a stored key. Filling the change log up to `entryLogCapacity` must make `entryIs`, `entryDel` and `tableDel` throw `Pantry::CollectionFullError` with nothing changed. After `cleanupEntryLog` frees room, the next write must get version `entryLogCapacity + 1`. The damaged-file tests should use the library's path helpers. A reader mounting a writer-made segment with the library constants must succeed. The assertion for an unmounted unit should still report its original text.